Several source files in the maintenance code no longer match the project's formatting rules. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. A short helper sits on one line where the rules want a body. This makes the files noisy to review, because every later edit that reformats them also drags in unrelated whitespace churn. The goal is to bring these files in line with the formatter's output, leaving behaviour, message texts and control flow exactly as they are.

The code in this file works. The problem is only its layout. `codeText` is written as a one-line function, but the formatter's rules probably want its body on its own line. The `MaintenanceError` throws in `personNameToDelete`, `companyNameToDelete` and `checkPersonCopy` concatenate "個人コード " or "会社コード " with `codeText(...)` and a trailing message, and they run past the column limit on a single line. In `ownPersonFilePath` the guard on `isOwnPersonCode` is split over two lines even though it fits on one. The conditional in the rollback handler of `copyPerson` also has its `?` and `:` arms aligned in a way the formatter would not produce. The sibling files have the same pattern: a long `for` in the transfer `copyPerson`, and the `addLabel`, `readMaintenancePerson` and `nextPerson` ternary in `Form12`. So this is probably one sweep across the module, not a one-off.

I want to run the project's formatter over these files rather than fix lines by hand. Picking line breaks myself would just create the next round of mismatches. Only the formatter's own output settles the question, so a rerun yields no further changes. I also avoid any "while I'm here" refactoring, such as folding the repeated "の個人データがありません。" message into a helper. That would mix a behavioural edit into a whitespace-only change and make it harder to review.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the Japanese message texts are user-visible and may be compared elsewhere. The ternary in the rollback path must keep its precedence. `problems.empty()` still chooses between the two literals, and `joinLines(problems)` still attaches only to the failure arm. The `if` without braces in `ownPersonFilePath` must still guard only the throw. In `nextPerson` the condition `company && isOwnPersonCode(next)` must still be the whole condition of the ternary. The comments stay where they are.

No test should need to change, and that is the point. The existing tests for deletion, copy and transfer should pass untouched. That includes the exact messages for a missing person or company record and the rollback messages. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so these files do not drift again. The other maintenance sources still need a look, since more of them may be out of step.